The GUI session tests type at the emulated Electron by scheduling keys on the headless host's key script, counted in keyboard polls. Typing now goes through the emulator itself, with keys that reach the Electron's keyboard at each frame's scan. The tests should type through the emulator, so their typed text reaches BASIC and the tape commands as a user's would.

These tests call TypeText(t.host, text). That passes the host's KeyScript to a scheduler measured in polls and returns how many frames to run. The test support helper now takes the Emulator instead. It turns the text into the keys that type it, hands them to emu.Type, and returns the least number of scans those keys need. The host-based overload and its optional start poll are gone, so every caller has to switch or it will not compile. In this file that means the fixture's Type helper, the CHAIN "" after the load dialog, and the *LOAD "" 3000 loop that watches the message line for both tape.uef and tape.csw.

The change here is only the argument, t.host becomes t.emu. I keep the frame arithmetic the same: Type still runs the returned count plus 10 frames, and the other two calls run exactly the returned count. The returned number should still be enough frames for the keys to be typed. If the new count differs from the old poll count, the margins may probably still need a look. No new test is needed. The existing ones already pin the behaviour down: the tape loads to show "LOADED FROM TAPE 42", and the message line reports block by block once the typed *LOAD starts the tape. Other test files change the same way.